The JUnit XML report can come out invalid when a scenario's messages, names or file paths hold bytes that are not UTF-8. Control characters are also turned into a bare '?', which hides what they were. The report should always be well-formed XML and show those bytes readably, the same way the console output does.

Today `escaped` walks the text byte by byte. It replaces `&` and the other XML characters with entities. It turns any byte below 0x20 into '?', except newline and tab, and it copies every other byte unchanged. A stray 0xFF or a broken multi-byte sequence from a scenario line or a file name therefore lands in the report as-is. The document is then not valid UTF-8, and a CI parser may reject the whole report. The '?' also throws away which control character it was.

The console output is moving to `valid_utf8` from scenario/message_text.h, so I'll run the text through it first and then escape XML's own characters on the result. Keeping one helper means the report and the terminal show the same \xNN form for the same bytes. The '?' branch is no longer needed, because `valid_utf8` already spells out control characters. Escaping has to come after the conversion, so that entities are built from the readable text. I still need to check whether `valid_utf8` keeps newline and tab, since failure messages likely span lines.

A test should cover four cases: an invalid byte shows as \xNN, a control byte is spelled out rather than becoming '?', correct multi-byte UTF-8 passes through untouched, and `&`, `<` and `"` are still escaped.